The HTML view's engine sometimes drops the answer to a script. Today a lost answer means waiting out the full script timeout and then failing: a needless save, a missing source, or a flaky test. Scripts that can safely run twice should be sent again until they get an answer.

Right now `HtmlView::runScript` sends the script once and waits in a nested event loop until the answer arrives or `ScriptTimeoutMs` passes. The page-preparing script already copes with dropped answers: `m_prepareTimer` resends it, starting from `FirstPrepareWaitMs`. Ordinary scripts get no such help. So `dirty()`, `htmlSource()`, `markSaved()` and the test helpers that set a selection can hang for the whole timeout and then give up. I'll replace the timeout parameter with a resend mode. The default stays send-once, because commands like `execCommand` must not run twice. Under `WhileUnanswered`, a timer resends after `FirstResendWaitMs`, doubling the wait each time, still bounded by `ScriptTimeoutMs`. That constant moves to public so the prepare logic shares it.

Edge cases. Several answers can now come back, so the callback has to ignore any after the first. The send lambda captures the view through a `QPointer`, in case the view dies during the wait. Probably no caller passes an explicit timeout today, but that needs a check. The test helpers `selectElementText` and `caretAtEndOf` should opt in, since selecting a range is repeatable. A test should pin down that a dropped first answer still yields the value, and that a late duplicate answer is ignored.